The program decides what an ipatool run came to by matching ipatool's English words, scattered across readers and the message layer. That breaks when releases change their wording. It also lets raw ipatool text reach users and lets a run that wants a two-factor code keep triggering more runs. Several outcomes are handled wrongly:

- Apps removed from the App Store cannot be fetched.
- Passing Apple failures are not retried.
- Mac-only purchases show up in the list.
- A listing with no answer reads as an empty account.
- A download that wrote somewhere other than the requested file is accepted.

Outcomes should be decided by kind, with each kind getting its own user message.

Today readLogin takes an extra boolean and reads the text itself. An info line saying a 2FA code is required beats a later success line and becomes needCode, and "PASSWORD_REJECTED" in the error becomes badPassword. readInfo fails with a bare "not logged in" text. On the message side, friendly walks a table of text rules over the lowered error text, alongside helpers like signInGone and networkFailure that also look for fragments. So the same ipatool words are interpreted in several places, and anything that matches no rule is shown to the user verbatim. The fix is to move the interpretation into a single classifier. Every run then ends as one of a fixed set of error kinds (sessionGone, notOwned, removedApp, appleUnanswered, fileUnavailable, network, toolTooOld, toolFailed and so on). friendly then maps kinds to Russian messages and never looks at words. Kinds whose message names the ipatool release carry a ToolVersion payload.

That reshapes the readers. They only parse the answer of a run the classifier already judged successful. readLogin loses its flag, and readInfo with no account line reports sessionGone. readPurchases treats only a line carrying "apps" as an answer, so a bare success line or an info line is a failure rather than an empty account. Non-object entries in the apps array are dropped instead of becoming blank apps. readVersions keeps only non-empty string and whole-number identifiers and fails without the field. readDownload must compare the reported output path with the requested one after normalising, so "/lib//x.ipa" matches "/lib/x.ipa". A path elsewhere, such as the user's own file in Documents, is toolFailed, and I must not touch that file.

Removed apps need a second route. On ipatool 2.6 and later, a download that the classifier marks as removed goes through list-versions. The list comes oldest first, so I take its last entry and download again with --external-version-id. Both the 2.6.0 short text and later text with a storefront prefix should lead there. If list-versions or the second download fails, the error is removedApp carrying the tool version. Before 2.6 I leave the single download alone.

A run that asks for a code means the session is gone on this computer. I want that remembered per profile as a file under the profile home, so it survives restarts. Until the next successful sign-in, listVersions, info and download must all return sessionGone without starting ipatool. Another profile must still run, and signing in removes the mark.

Retries go by kind and release, not by generic text. An empty sign-in answer under 2.4 is tried up to four times and then becomes appleUnanswered. A file Apple did not hand out under 2.5 is retried exactly once and then becomes fileUnavailable. A Windows wsarecv reset is network and is not retried here. A child killed by a signal is toolFailed. For purchases I filter out apps whose platforms are only osx, keeping records without platforms. Before 2.4 a listing is toolTooOld with the version attached.

Tests should pin the exact run counts per case from the recorded invocations, the argument prefix of the version download, and the mark file's presence and removal. They should also check that a misplaced output leaves the user's file intact and that the friendly messages come from kinds whatever text rides along. The fake tool fixture probably needs new scenario keys (version, removed, versions, times, crash, output) to drive all this.